The update prompt ("Mise à jour v…") still opens as a separate native window. It builds its own title row, content column and button row, and borrows only the button styling from the app's modal kit. Every other dialog appears as an in-app overlay panel, so this one looks and behaves differently: it has a native title bar, its own spacing and a bold title. It should look and behave like the other modals, with the same panel, width handling and button row. It must keep the icon in the title, the changelog, the progress text and bar, and the error line. Clicking outside must not dismiss it, and it must stay open while a download is running.

Today `UpdateDialog` derives from `QDialog`. It sets a window title and modality, and it builds a `QVBoxLayout` on itself with a title row: a `system_update` pixmap plus a bold, 1.3× label. Under that sits a fixed 340-px content widget holding the optional changelog, the progress label, the progress bar and the error label. A hand-made button row holds "Plus tard" and "Mettre à jour", styled with the static `ModalDialog::styleButton`. The dialog overrides `reject()` and `closeEvent()` so it cannot be closed while `m_state->downloading()` is true. `actualiser()` hides both buttons while a download is in progress.

The root problem is that this dialog only borrows styling from `ModalDialog` instead of being one. I plan to derive from `ModalDialog` and put the widgets into what the kit provides: `panel()` as the parent, `contentLayout()` for the rows, `setPanelWidth(340)` in place of the fixed-width wrapper, and `addButton` / `addActionButton` for the two buttons. The kit's title is plain text, and I want to keep the icon. So I pass an empty title to the base and add my own icon-plus-label row as the first item in the content layout, with a short comment saying why. I would rather do that than extend the kit's title API just for this one dialog. The title label gets word wrap, because a long version string inside a fixed-width panel should not push the layout wider. I switch the title font to `QFont::DemiBold` so it matches the kit's headings more closely than plain bold does. The object names `titre`, `changelog`, `progression` and `erreur` stay as they are, because something probably looks them up.

For the buttons, "Plus tard" becomes a plain `addButton` with an empty `QVariant` result and text style. I expect it to close the dialog through the kit, which replaces the old `reject` connection. "Mettre à jour" becomes `addActionButton` with a lambda that calls `m_state->mettreAJour()`, filled style. I still set the white download icon on it afterwards. The returned pointers stay in `m_plusTard` and `m_mettreAJour`, so `actualiser()` can keep toggling their visibility without any change.

Closing during a download is the part I need to reason about carefully. The `QDialog` overrides of `reject()` and `closeEvent()` no longer apply once the base class changes, so I drop them along with the `QCloseEvent` include. `setBarrierDismissible(false)` stops a click on the overlay from dismissing the dialog, and the hidden buttons mean "Plus tard" cannot be clicked mid-download. What I still need to check is how `ModalDialog` handles Escape and any other programmatic dismissal. If it can close while `m_state->downloading()` is true, I need an equivalent guard in the kit or a hook on this dialog, because the requirement is that it stays open during a download.

Beyond this file, the header has to change its base class and drop the `reject`/`closeEvent` declarations. Every caller that opened this as a `QDialog`, through `exec()`, `open()` or `show()`, needs a look to make sure it uses the kit's way of presenting an overlay. Any code that read `windowTitle()` would now get an empty string.

A test should check that the dialog is a `ModalDialog`, and that the `titre` label shows "Mise à jour v" plus the version. The `changelog` label should exist only when the changelog is non-empty. Clicking "Mettre à jour" should start the state's update, and both buttons should be hidden while downloading. Finally, the test should confirm that neither a click on the overlay nor Escape closes the dialog while a download is running.